The report benchmark prints absolute times for the 5-page ECG JPG and PDF exports, and one line for those and the sleep night's JPG together. A bare number in milliseconds says nothing about whether the report painters are slow or the machine is. We want each export compared against the cheapest way to draw the same grid and samples on the same kind of device and written to the same kind of file. The benchmark should report that ratio against a goal of at most 1.5. It should also show how much of the JPG time is painting, so regressions in our drawing code stand out.

Today main times the JPG export with renderReportJpg and the PDF export with ReportDocument::writePdf. Each runs through timeIt over the runs, and the two numbers are printed on one line together with the sleep night's JPG. Nothing tells whether 5-page ECG times are reasonable. The cost of QPdfWriter, the JPG encoder and the raw line drawing is mixed in with our own texts, the header block, the images and the painters' overhead. I need a baseline that does the unavoidable part of the work and nothing more.

The baseline should draw the strip pages' geometry as plainly as QPainter allows. Every grid line is one drawLine, every row is one polyline, and there are no texts. I'll put this in a small class in the benchmark's anonymous namespace. It uses the page and row bookkeeping the report itself uses, pageCountFor, pageStartSample, kFirstRowSamples, kRowSamples and kUnitsPerMv from the report helper. That way the same number of pages, lines and points land in roughly the same places. The first page holds a shorter grid below the block with 8 rows, and later pages hold a taller grid with 11 rows. The positions in millimetres copy the report layout, scaled by the device's pixels per millimetre.

Samples with magnitude above 30000 are skipped, and the rest are clamped to the grid so one outlier row cannot throw the polyline off-device. The last page may end partway through a row. For that the point count is the minimum of the row size and the remaining samples, and the loop stops when the samples run out.

There are two devices, and they must be set up the way the real exports set them up, or the ratio means nothing. For the PDF side I open a QFile and hand it to a QPdfWriter at ReportDocument::kPdfResolution on A4 with zero margins. The window is the page in device units, and each page after the first is painted after newPage. For the image side I allocate one RGB32 image of pageCount times ReportRenderer::kPageStride, filled with the canvas background, antialiased. Each page is painted at its stride offset, and the image goes through ReportRenderer::writeJpg, so the encoder cost is shared. The strip for the image uses kJpgScale, and the strip for the PDF uses resolution over 25.4. Both constants probably need to be exposed from the renderer and the document if they aren't public yet. I'd rather reuse them than duplicate the numbers here.

Timing them one after another would let a load change on the machine skew a ratio. So I'll interleave the work: each iteration runs every real export and its bare counterpart once, and the medians are compared. Besides the PDF and JPG pairs, I time ReportRenderer::reportImage against bareImage alone. That splits the JPG ratio into painting versus encoding. The PDF writes to the same file path every run, so truncating on open matters. The snapshot vector is built once outside the loop so its construction isn't counted.

The output changes shape. There are separate lines for pdf and jpg, each with both times, the ratio and the goal of 1.5, then an indented painting-only line and a separate sleep line. The header comment needs updating to describe the new comparisons, and it needs the new includes for QFile, QImageWriter, QPageSize, QPainter, QPdfWriter and QPolygonF. This is a benchmark, not a test. The thing to check by eye is that the bare loop really produces the same page count as the report and plausible output, which running with --out and opening the files would confirm.